When the user interrupts the run (for example with Ctrl-C) during the TFTP image check, the check currently reports the image as unreadable and prints a misleading server-reachability failure. An interruption should stop the check promptly and be reported as an interruption, not as a TFTP problem.

Right now check_tftp_images calls tftp_check_image with the TFTP path, the image, TFTP_CHECK_MS and a reason buffer. Any result other than QB_TFTP_READABLE falls into the failure branch. That branch works out the server name through tftp_url_host and goes on to explain the failure. The probe has no idea the run was interrupted, so it probably waits out its timeout and then returns a verdict that reads as "unreachable" or "unreadable".

I'll pass interrupt_signal into tftp_check_image so the probe can stop early, and I'll add a distinct QB_TFTP_INTERRUPTED verdict for that case. In check_tftp_images that verdict sets retval to MORVIK_INTERNAL_ERR and skips the server diagnostics, because the interruption is reported elsewhere and it decides the final status. tftp_check_image's signature, the verdict enum and every other caller need updating. A test should trip the interrupt during a slow probe and check two things: the function returns quickly with MORVIK_INTERNAL_ERR, and no server-failure message appears.